A catalogue number too large for an int, such as a recordLength, field offset or bareLength beyond 32 bits, can currently end up wrapped to a small, valid-looking value and be accepted. Such entries should be refused with a CatalogueError that names the file they came from, because a silently wrapped size describes a different record.

The layout checks add `f.offset + f.size` in int, both for the bounds test and for the overlap test. The coverage walk in `covered` starts from `s.offset - 1`. A number near the int limits can overflow there. Reading the catalogue probably narrows JSON numbers to int as well, which still needs a look. With 4294967304 that narrowing would give 8, and with -4294967292 it would give 4. Those are exactly the good values in the test fixture, so a truncated entry would look valid. I am choosing those literals on purpose: the test then tells a truncating reader apart from one that refuses the number.

For the arithmetic, I am widening each end sum to long long rather than clamping inputs. That keeps the checks exact, including `2 * f.size - 1` for decimals. The text walk also has to skip zero-size fields, because otherwise it can stall. The tests should pin two things. Out-of-range recordLength and offset values must fail through the existing malformed-entry loop, so the error names its source. An oversized bareLength in parseRecordStructures must throw CatalogueError.